The command-line tool writes only the text and CSV parts lists. A user running batch jobs wants it to also produce the drawn list of elements (the perechen PDF, "ПЭ3") that the desktop window can already produce. That would let a build script make the document without opening the GUI. The `--perechen` option has to work on a machine with no display, and Qt's own startup chatter must stay out of the job's log. A build made without the drawing support should refuse the option plainly. Running `--help` should list every option with a short description, not just the usage line and a paragraph.

Today the CLI's main builds a `RunRequest` positionally from the parsed file, the options, the sink and `true` for unknown-variant stopping. It then calls `document.Read` or `document.Process`. Help is a usage line plus a hand-written paragraph printed inline. Nothing here can draw, so `options.perechen` has no effect in the CLI. The PDF renderer needs Qt's painting machinery, and that requires a `QGuiApplication` to exist. The renderer is the one the tests construct and pass to `Process`.

I'll compile the drawing path only under `KORVINTA_PERECHEN`, so builds without Qt still link. When the flag is set and perechen is requested, I create the application, but only then, so plain text/CSV runs pay nothing and need no platform plugin. A batch run usually has no screen. So I set `QT_QPA_PLATFORM` to offscreen unless the user already chose one, and that must happen before the application is constructed. I also install a message handler that forwards only critical and fatal messages to stderr. The renderer object lives in main so its address stays valid for the request. The application is held in a `unique_ptr` so it outlives processing. Without the build flag, `--perechen` exits with status 2 and a clear message, matching the other usage errors.

The request changes to designated initializers and becomes non-const, because `perechenRenderer` is filled in afterwards. This probably means `RunRequest` gains that member with a null default, which the header needs checked. The help text moves into `CommandLine::Help`, which builds an aligned table from the option table's help strings. It should be tested that `Help` begins with `Usage` and lists each flag. The renderer tests already cover the PDF contents. A CLI test should check the "not available" exit code in non-Qt builds.